Every device exchange (identify, read or write) currently spins up a brand-new OS thread, which is then joined before the next exchange begins. The device link keeps its own long-lived worker thread, and exchanges started by the link should run on that thread rather than creating a fresh one each time. Thread-start semantics, the finished callback and joining must behave as before for callers.

Right now TConnect::Start stores the optional callback and launches a std::thread whose lambda runs Execute, sets finished_ with release ordering, then calls onFinished_. Join simply joins that thread. DeviceLink::start creates a TConnect per operation and calls Start, so every identify, read or write pays for a thread creation. The link already has a thread_ member of type WorkerThread. I want to hand the run to it. I'll keep the existing Start for standalone use. A second overload takes a WorkerThread reference and queues the work through its run, keeping the returned task id.

To avoid duplicating the sequence, I'll factor Execute, the finished_ store and the callback into a private Run used by both paths. Join has to cover both cases. It joins thread_ if it is joinable, and if runsOn_ is set it waits on task_. The WorkerThread must outlive the worker, so I'll note that on the declaration. Tests should check that onFinished still fires last on the executing thread and that Finished is true before it. They should also check that Join blocks until the queued task completes and that consecutive operations on one link run sequentially.